The main window has no way to print the set list of a pane, preview that print, or save it as a PDF. There is also no About entry in the Help menu. Users want File menu commands that print, preview or export the active pane's set list, with Ctrl+P for printing, and an About item under Help. The set-list commands should stay disabled until the active pane actually has entries.

Today the File menu runs from CSV export and import, through a separator, to Exit. Help holds only the Help command. The action table that gives each command its object name, caption and shortcut has no entries for printing or About. I plan to add four commands: Print with Ctrl+P, Print Preview, Export PDF, and About. They go into the shared table so they get the same naming and caption handling as the rest. Print, Print Preview and Export PDF form their own group in the File menu, between separators, just before Exit. About sits after a separator in the Help menu. Export PDF also needs an error message for a failed write, and printing needs one for when the printer refuses the job.

The test should check several things at once. Right after start, the three set-list actions are disabled and About is enabled. About lives in helpMenu and Export PDF lives in fileMenu. Print carries Ctrl+P. After opening the demo MDB and clicking a row, all three set-list actions become enabled. Triggering Export PDF with a scripted save name should produce a file that begins with "%PDF-", show no message, and ask for the ".pdf" default extension. No unscripted prompts should appear. I avoid testing Print and Preview directly because they would open real dialogs.